The hot-objects dialog opens five inches wide whatever it holds. A line with a long comment, whether it came from the saved list or from a newly added object, gets cut off at the right edge of the list. The student cannot read the whole comment without resizing the window by hand. The dialog should be wide enough that every line, comment and all, shows in full, both after loading and after adding. It should never shrink below its usual width, and it should stay on the screen when it grows.

Right now the constructor of THotObjctDlg sizes the dialog to five logical inches by three and never changes that again. ShowLines refills hotList_ from lines_, and AddObject inserts one line at its sorted position. Neither of them looks at how wide the text is, so a long comment line overflows the list.

I'll add a private FitLines helper and call it at the end of ShowLines and right after the insert in AddObject. It measures every entry in lines_ with QFontMetrics::horizontalAdvance in the list's font. To the widest line it adds the room the text doesn't get:
- the list frame on both sides,
- the style's PM_ScrollBarExtent for the vertical scroll bar,
- the layout's left and right contents margins,
- a few average character widths so the highlight has some slack.

The target width is never less than five inches. The dialog only grows: it widens only when the target exceeds the current width, so a window the student has already made wider is left alone. For the actual resize I'll use ResizeOnScreen from desktop_place, the same call the help list and help window use, so a very long line can't push the dialog off the screen. That means the dialog won't be strictly as wide as asked on a narrow screen. I accept that trade-off.

The test should cover two cases:
- a list loaded from the program's file with a long comment line,
- a short list plus an added object with a forty-character comment.

In each case the test shows the dialog, activates the layout, and checks that every row's text advance fits within the list's contents width minus the vertical scroll bar's width. The header needs the FitLines declaration.